A password typed into the Synchronize preference pane never reaches the reader. The pane stores it in the keychain under a fixed service name, "mivora", while the reader looks it up under the program's own name. Whenever those differ, as under a test binary, syncing has no password. The pane should store it where the reader actually looks, and a test should prove that the reader picks it up.

Today `SynchronizePref::storePassword` calls `KKeychain::changePassword` with the account from the user-name default and the constant `kKeychainService`, which is "mivora". The reader's lookup is keyed on the program's file name. That only matches when the running executable happens to be called "mivora". The current test hides this. It reads the keychain back with the literal "mivora" and never asks the reader anything, so it passes even though the reader would come up empty. I could change the reader to use the literal instead. But the program name is the identity the reader already relies on. The simpler fix is for the pane to derive the service the same way, from `QCoreApplication::applicationFilePath()`, keeping only the complete base name so a suffix or path does not creep in. The pane is loaded as a bundle inside the host program, so that call probably yields the host's name, which is what the reader uses.

The test should pin the end-to-end behaviour. I'll create an `MVNetwork`, call `setup()`, and assert it has no password before anything is typed. After each password plus Return, I'll check three things: the notification count still rises, the keychain holds the typed text under the reader's own service name for "reader", and `hasPassword()` is now true. The checks that the settings file holds the user name but not the secret stay as they are. The network is finalized at the end, and the test name should say the reader takes the password.